Several test and page source files no longer match the project's formatting style. Some lines run past the column limit, such as the `Writes()` helper, the version parameter tables, the `Open(...)` call and a long `EXPECT_EQ` in the department rows test. One continuation line in the text-pages test sits one column off from the list it continues. Other files show the same drift. I want these files to read as if the formatter had just been run, with behaviour unchanged, so that later diffs hold only real edits and a format check has nothing to report.

The programming page test file has drifted from the style the rest of the code follows. In `Writes()`, the `if (r.code == "A2")` and its whole append statement sit on one line that is much longer than its neighbours. The first two `ParamsCase` entries in the `ParamsByVersion` instantiation carry long initializer lists that overflow the line. In `DepartmentRowsFollowTheVersion`, both the `Open(QString(), [](...) { return new CFRGroups(host); })` line and the `EXPECT_EQ(labels, v >= 201 ? ... : ...)` line are too long. In `TextPagesRefuseWhileTheShiftIsOpen`, the second line of the braced caption list is indented one space short, so it does not line up under the first `QStringLiteral`.

None of this changes what the tests do. The same thing shows up elsewhere: a multi-line lambda in the key test, hand-padded trailing comments on `VersionCase`, a `ShowMessage` brace list in the fiscal registration page, the template registration chain and the `CEEJDateReport` constructor initializer in the report pages, and the report-case table in the report page tests. Fixing only this file would leave the tree inconsistent, so I want one formatting pass over all the affected files.

I'll run the project's formatter and accept its output rather than rewrap by hand. Hand fixes tend to add a fresh set of slightly wrong breaks. The formatter's choices also explain the odd-looking cases. It breaks `ParamsCase{120, {}, {...}}` with each argument on its own line but keeps the 125 case hanging after the brace. It leaves the 128, 201 and 301 rows alone because they already fit. It splits `CFRMainDlg& main = Open(...)` after the `=` and keeps the lambda whole. Elsewhere it does the reverse and folds short bodies like `if (c.closes) { EXPECT_EQ(...); }` onto one line. It also pulls `QObject::connect` onto a single line once that fits. I won't argue with any of these per line. Matching the configured style is the whole point.

There are a few things to watch. Many strings here are Cyrillic, such as "Клише предприятия" and "ПЕРВЫЙ". I need to confirm the formatter's width measurement leaves those literals byte-for-byte intact, since only whitespace and line breaks should move. Brace-initialised parameter tables are easy to corrupt by accident, so after formatting I'll check that every `ParamsCase` and `VersionCase` still has the same values in the same order. The lambda-to-one-line fold in the key test keeps the `throw std::runtime_error("no template")` exactly as it was. Comments, such as the ones on `fileButtons` and `notice`, should only have their padding changed.

Nothing outside whitespace and line structure should change. No identifiers, includes or test names are touched, and I should not slip in any real edit while I'm in these files. That keeps this a pure formatting change that is easy to review by ignoring whitespace. Any other files the formatter flags probably belong in the same pass, but I'll look at each one rather than assume.

To verify, the existing tests are the check. The parameterised version suites, the programming page tests, the report page tests and the key tests should all pass unchanged, because their inputs and expectations are the same values. Running the formatter a second time over these files should produce no further edits. That is the property worth keeping, and a format check can hold to it.